The screenshot tool can capture most windows by name, but it cannot capture the new "Restore from backup" window. Add a "restore" shot to it so the window appears in the documentation and in visual checks. The shot should show a list with several backups to choose from, not an empty one.

The screenshot driver in main works through the wanted(...) names. For each one it triggers a menu action on the main form, takes a shot with windowShot and closes the window, as the "loans" case does with LoanHistory. The restore window only opens for a catalogue that has backups. Its OpenFor shows a notice and returns false when ListBackups finds none, so triggering RestoreBackup1 on a fresh catalogue gives no window to shoot. That means I have to create backups first. I make the main window active and settle, then save a few times, each time after changing the sort (BySlovakName1, ByOrigName1, ByOccupier1) so that each backup differs. I also advance the fake clock's minute by 7 each time so every backup gets its own time.

Probably a save only keeps a backup when it overwrites an older file, so I'll check whether the first save leaves one. The change needs restore_window.h for app.Restore and QAction for the loop. The shot should show several rows, with the newest first.